At the end of every outermost plug-in call that may change the data, the undo bookkeeping writes every work profile's drawing record again and compares it with its stored picture, even when the call never touched that profile. In a drawing with many large profiles, every command pays for all of them. Only the profiles the call actually handed to a modifier should be written again and compared. Undo must stay exactly as correct as it is today, and debug builds and the test suite should catch any profile changed without going through its modifiers, naming the function responsible.

Today `noterChangements` loops over every profile in the list and runs `commePhoto(ecrivain(p), avant->second)`. That runs `SaveToXrecord` through `ecrireParLots` and encodes node by node against the picture. When the call changed nothing, the pass keeps nothing, but it still costs a full write of every profile. `connaitre` and `restaurer` keep only the picture string per key, so nothing tells me a profile was left alone. The only way to find out is to write it again.

The profile is getting a change stamp. `profilTravail::modifications()` returns a `marquesProfil` that every modifier of the profile and its study raises and no getter does, and a profile loaded from a record gets a stamp of its own. So I pair each picture with the stamp the profile had when it was pictured, in a small `photoProfil` held in `etatConnu::profils`. In `noterChangements`, an equal stamp means I move the stored entry across without writing anything. A different stamp falls back to today's comparison. If the comparison still matches (say an edit was made and then taken back), I keep the picture and record the new stamp. Otherwise the old picture goes into the flux and the profile is pictured afresh. `connaitre` reads the stamp before picturing, and `restaurer` stamps the profiles it re-pictures. Reused entries keep their stamp, which should be right because those profiles were not restored. The list order, numbering and types records are small, so they are still always compared. I also add `compteurs.profilsCompares` so the cost can be measured.

I considered hashing the record instead, but a hash still needs the full write, which is exactly the cost I want to avoid. The stamp costs nothing to read. The risk is a change that bypasses every modifier, for example through a non-const reference handed out somewhere. Such a change would slip out of UNDO silently. So in debug builds, `verifierIntact` compares any profile whose stamp claims it is untouched anyway. On a mismatch it prints the current function and the profile name to stderr and aborts, so the whole test suite works as an audit of the modifiers. For that I need `kVerifierSansChangement` defined above its new user, and a `fonctionEnCours` set by the outermost `annulationDonnees`.

That last point changes the constructor. It used to take a single `const char*` where null meant "may change" and a name meant "declared unchanged". Now every call needs its function's name, so the signature becomes `(const char* fonction, bool sansChangement)`. Every caller must be updated, and the header declaration with them. The verification struct now takes its name from `fonctionEnCours`. Only the outermost call sets that name, which matches the existing rule that nested calls are covered by the outermost one's pictures.

The node encoding and the batched writer, `encoderNoeud` and `ecrireParLots`, move out to a shared `photoEnregistrement.h` along with the writer type `ecrivainEnregistrement`. Other code can then picture records the same way without a second copy of the format. I'll remove the local definitions and the `kLotNoeuds` constant here, and keep `kSansTexte`, which the local decoder still uses.

The tests should pin down that every modifier raises the stamp and that reading, saving and the perished-set check do not. They should also check that a reloaded profile gets a fresh stamp, so a stale picture is never trusted. At the undo level, they should check that a call touching one profile bumps `profilsCompares` by one rather than by the profile count, that an edit taken back leaves no entry, and that undo still restores exactly what it did before.